The formatter benchmarks measure time only, so nothing tells us how much memory formatting a large script needs. We want a benchmark that reports the peak memory used while formatting the generated test script, in megabytes and as a multiple of the script's size in UTF-8, which is its size on disk. This lets us see whether memory grows out of proportion to the input, and catch regressions. The figure covers the whole process, so it includes the input and the output text.

The file already has BM_FormatSQLStages, which builds the generated script with Script(n) and formats it through FormatSQL with DefaultOptions() and an initialized TDBObjectList, reporting per-stage timings as counters. Nothing reports memory. I want one more benchmark with the same setup, say on the size-10 script, that records the process's peak resident size around a single FormatSQL call.

To avoid an allocator hook or a tracking library, I use what Linux already provides. Writing "5" to /proc/self/clear_refs restarts the high-water mark at the current resident size. After the call, I read the VmHWM line from /proc/self/status. That value is in kB, so it gets multiplied by 1024. Because the reset happens right before the call, the script text and loaded objects already count toward the baseline. The figure is therefore the peak of the whole process, not the formatter's own increment, and the comment must say so. If the status line is missing (not Linux, or no procfs), the reader returns 0 and the counters show zero rather than failing. I take the maximum across iterations, though the benchmark runs a single iteration because it is slow and the peak is what matters.

I divide the peak by the script's UTF-8 byte count, not by QString::size(), so the ratio compares against the file on disk. I report both peak_mb and peak_per_input_byte. If FormatSQL sets an error, the run should be skipped with that message instead of reporting a misleading number. The new code needs <fstream>, <string> and <algorithm>.